Opening large MDF4 files with many channels is slower and uses more memory than it should. Each channel block costs a long run of small stream reads for its fixed fields. Lookups such as finding a channel's array or listing its compositions type-check every composition entry on each call. Every channel also carries its own empty sample buffer and VLSD lookup map, even though almost none use them. Reading a file, and listing a group's channels, should be noticeably cheaper. Decoded values, channel order and composition and array behaviour must stay exactly as they are.

Today `Cn4Block::ReadNested` pulls the fixed part of a CN block field by field through `ReadNumber`, with a separate call even for the reserved byte. `ChannelArray()` walks `composition_list_` with a `dynamic_cast` on every call, and `PrepareForWriting` adds another cast on top of that. `ChannelCompositions` and the recursive `CollectCompositionChannels` used by `Cg4Block::Channels` also cast each entry. On top of this, every channel owns a `no_group_buffer_` vector and a `vlsd_index_` map by value, whether or not it ever writes. With tens of thousands of channels, all of this adds up.

For the fixed fields I read all `kCnDataBytes` with one `sgetn` and decode them with `NumberAt` at fixed offsets. The layout is type, sync type and data type as single bytes, then the bit offset at 3. Byte offset, bit count, flags and invalid bit position follow at 4, 8, 12 and 16, and precision sits at 20. The reserved byte at 21 is skipped, attachments are at 22, and the six doubles start at 24. The group and header readers get the same treatment. A short read throws `std::ios_base::failure`, the same kind of failure the old per-field reads would produce.

For arrays I keep an `array_` pointer beside `composition_list_`. Both places that add an array set it: `CreateChannelArray` and the CA branch of `ReadNested`. Then `ChannelArray()`, `ArrayBlock()` and `PrepareForWriting` just return or use it. A channel's composition is either a chain of channels or one array, so any entry that is not `array_` is a `Cn4Block`, and a `static_cast` is enough. I'll keep a null check on each entry. I'm replacing the recursive collector with a header template, `VisitCompositionChannels`, so `Cg4Block::Channels` can fill its vector through a callback. It must keep the depth-first order: each channel, then its own compositions. Caching the pointer is better than keeping the casts with some memoisation, because the list only ever gains an array at those two sites.

The sample buffer and VLSD map become `unique_ptr`s made on first use. `SampleBuffer()` only builds the buffer when the channel has no group. `SetVlsdValue` builds the map before the lookup. `ClearData` and `PrepareForWriting` now `reset()` the map rather than `clear()` it, so later writes rebuild it.

`InitFromParent` stops comparing block type strings and casting. It asks the parent for its record group through a virtual `RecordGroup()`: a channel returns its `cg_block_`, and a group probably returns itself. The new form drops the early return for a null parent and calls through `parent` directly, so I need to check whether any caller passes null. In `ReadNested`, the position only goes into `seen` when the channel sits inside a composition or has a composition link. A top-level channel without one can't be reached again through a composition chain, so tracking it only costs hash inserts. The composition seek uses `SeekToLink`. It jumps straight to links below the cached file size and falls back to `SeekToBlock` otherwise, since the file may have grown.

Tests should read a file with assorted channel types and compare every fixed field with the old decoding, especially the attachment count after the reserved byte. `ChannelArray()` must return the same pointer after reading and after `CreateChannelArray`, and a second create must return the existing array. `ChannelCompositions` must leave the array out. `Channels()` must keep the nested depth-first order. Composition cycles and depth limits must still be rejected. VLSD values must still be deduplicated, including after `ClearData`. `SampleBuffer()` on a channel without a group must return a usable buffer.